When the search strip moves to a monitor with a different DPI, the result list's fonts stay the size they were made at, so text looks too small or too large there. Fonts should be rescaled for the window's DPI. The heights written to the preferences file should stay at 96 DPI, so the file reads the same whichever monitor it was saved on. Separately, the dark theme draws rows in its own background colours, but black text, the default, then does not read. Rows need theme-supplied colours for default and selected text, while high-contrast mode still wins.

Today replaceFont is a static helper that takes an HFONT reference, deletes the old font and builds a new one straight from the LOGFONTA record. Nothing records the DPI that font was made for. Reading a font back goes through vx::fontRecord on the live HFONT, and savePrefs does the same. So if I scale the HFONT for a high-DPI monitor, the scaled height would leak into getFont1 and into the saved file. The font itself cannot tell me what the user originally picked.

My fix is to keep the unscaled record. I'm adding fontRecords[3] and fontDpi, defaulting to 96, and turning replaceFont into a member that takes a slot index: 0 is the one-line font, 1 and 2 are the two lines' fonts. It stores the record as given and then builds the HFONT from a copy whose lfHeight and lfWidth are multiplied by fontDpi and divided by 96 with MulDiv. readFont then returns the stored record instead of querying the HFONT. That keeps getFont and its siblings, the prefs dialog and savePrefs all working in 96-DPI terms. setFontDpi ignores zero and an unchanged value. Otherwise it rebuilds only the slots that currently hold a font. It copies each record before calling replaceFont, because replaceFont writes back into the same fontRecords entry. A null record still leaves the slot empty and returns early without touching the stored record. readFont guards on the HFONT, so an empty slot still reports false.

loadFonts calls replaceFont with an HFONT reference today, so it has to switch to slot indices. savePrefs should take its LOGFONTA from the stored records rather than calling fontRecord, otherwise the saved heights would be scaled. Whatever owns the window has to call setFontDpi when it handles WM_DPICHANGED. I still need to check how the search window does that and how it resizes its rows and the strip.

For colour, VTextLines::draw currently forces COLOR_HIGHLIGHTTEXT on the selected row and COLOR_WINDOWTEXT under high contrast. I'm moving that logic into the core as drawnTextColor, alongside theme colours set through setThemeTextColors, with CLR_INVALID meaning "use the system colour". The rules become: a selected row uses the theme's selected colour if one is set, otherwise the system highlight text. High contrast still uses the window text colour. Otherwise a chosen colour of exactly black is swapped for the theme text colour when one is set. This keeps a user's deliberate non-black colour intact and only replaces the default black, which would vanish on a dark background. VElement then just asks the core, and the HighContrast include moves with the logic.

A test should send WM_DPICHANGED at 144 with the DPI query seamed to 96. It should check that the row height, the edit box's font, getFont1's HFONT and the strip's height each grow by about 1.5. getFont1 with a record should still return the stored, unscaled height. A dark-theme test should check that black rows come out in a light colour.